In the image reader, two statements are laid out differently from the rest of the code. One is a one-line loop with its body on the same line. The other is a wrapped warning call whose continuation is aligned awkwardly. They should follow the house style so formatter checks and diffs stay clean. Behaviour must not change.

In j2WorldsnapImage, the loop that copies up to four corners into image->corners, padding missing ones with b2Vec2(0, 0), sits on one long line. Further down, the ctx.warn call about "glDrawElements" referring to points the image does not have puts the first string piece on the call line and hangs the second piece under it. Both probably break the project's formatting rules, most likely a line-length limit. I only want layout fixes here. The corner loop body goes on its own line. In the warning call, the place argument stays on the call line and the two adjacent string literals each go on their own line, aligned after the open parenthesis.

The concatenated warning text must stay byte-for-byte the same, including the trailing "; " before "indices dropped". The corner logic, the i < corners.size() test and the cleanup that follows must not change. No new test is needed. The existing tests, including the new float-encoding ones, should still pass.